The goods movement list is slow on SQLite over a year's journal. It groups hundreds of thousands of rows per goods before showing its first row. SQLite sorts those rows in one run as large as the page cache allows, and that is notably slower. Lists that sort many rows should open faster, with no effect on PostgreSQL or on saves.

PagedQuery builds a list's statement and reads pages and totals through db.exec. Nothing tells SQLite how to sort, so its sorter takes runs as large as the page cache. One huge run sorted in memory falls out of the processor's cache, and grouping a year's movement journal per goods takes about half again as long as it could. I want a list to declare that it sorts or groups many rows before its first. PagedQuery then stores that in a boolean member and wraps both the page read and the totals query in a Database::SmallSortRuns guard. The guard shrinks the cache to 2 MiB for the statement and then restores it. Keeping this per list, instead of shrinking the cache on the whole connection, leaves ordinary statements and saves untouched. movements() opts in next to totalsWithFirstPage.

The guard must do nothing on PostgreSQL, inside a transaction, or when it is not asked for. A failed restore must not throw out of the destructor. The test should pin down that the size is -2048 while the guard lives and is given back after. It should also pin down that the cache is unchanged inside a transaction and when `when` is false.